The core directory is a single flat folder of headers that mixes session logic, trading types, reference data, diagnostics and small utilities. That makes it hard to see what depends on what. We want core arranged into subfolders by concern, with every include across the project still resolving.

Today this amend/cancel export file pulls AmendCancel, ClassAPI, NameWidths, OrderItem and Text straight from "core/". Its header comment also points readers to core/AmendCancel.cpp. With core being split into session, trading, refdata, diag, events, util, wire and store, these flat paths stop resolving. So every includer, this file included, has to name the new subfolder. Here that means AmendCancel and ClassAPI under session, OrderItem under trading, and NameWidths and Text under util. The comment should point at core/session/AmendCancel.cpp too. I also re-sort the include block so it stays alphabetical by full path.

I could add forwarding headers at the old locations or extra include directories instead. Either would hide the new structure and keep the flat names alive, so I prefer editing the includes directly. Nothing in this file's behaviour changes. The test is simply that the whole project, including tests and benchmarks, builds cleanly. The build files probably also need their source lists updated, which I still need to check.